Finding paths between two geographic CRSs misses records that EPSG stores only for a sibling CRS of the same datum. One example is a record from a longitude-first CRS to another datum. Today, if nothing links the two CRS codes directly, the search falls back to routes through an intermediate CRS. It never uses a record written between other CRSs of the same two datums, even though that record works on the same normalised coordinates. The search should find these records too, so that usable transformations are not dropped or replaced by worse indirect routes.

The header's current contract says Paths(from, to) returns every record between the two CRS codes, in either direction. When there is none, it returns IndirectPaths: a record from `from` to some CRS C, then one from C to `to`. The lookup behind this is links_, which maps a CRS code to the records with that CRS at one end, flagged reversed when the CRS is the target. Because it is keyed by CRS code, a record such as 110 in the test fixture, from CRS 4 to CRS 2, cannot serve a query that starts at another CRS of the same datum as 4. The record is invisible, so the search either finds nothing or settles for an indirect path.

A CRS's datum fixes its prime meridian, so records of sibling CRSs act on the same normalised coordinates and are interchangeable. I plan to re-key links_ by datum code, using datumCrs_ and each CRS's datum, so that every record touching any CRS of a datum is listed under that datum. Paths then checks three tiers in order. First come records between the exact CRSs. Next come records between any CRSs of the two datums. Last, IndirectPaths chains through one intermediate datum rather than one intermediate CRS, which matches how PROJ builds these routes through an intermediate CRS. The accuracy rule (the sum, NaN if either is unknown) and the rule on intersecting areas stay as they are. Two CRSs of one datum still get a single path with no steps.

Exact CRS records must keep priority over datum-level ones. Otherwise NAD27 to WGS 84 might gain extra candidates that the shipped tests pin down. The intermediate datum must differ from both end datums. Tests should check that the new fixture record 110 answers a query from a sibling CRS of its source datum, and that direct records still come back alone.